The desktop info block handles out-of-memory on its own, with hand-written try/catch blocks in `Create` and `Resize` that catch only `std::bad_alloc`. Other parts of the store are moving to one shared way of turning a failed allocation into a plain failure result, and that shared way also treats a size beyond what a container can hold as running out of memory. The info block should follow the same rule. `Create` should return null and `Resize` should return false in both cases. A failed `Resize` must leave the block's bytes and head exactly as they were.

Today `Create` wraps everything in one try block: building the vector, constructing the block, filling a `DesktopInfoBlockHead`, and calling `SetHead` and `SetName`. It returns nullptr only on `std::bad_alloc`. `Resize` builds a zeroed `resized` vector and copies up to `keep` bytes into it, within the same try. It then moves the vector into `bytes_`, and returns false only on `bad_alloc`. Neither function treats `std::length_error` as a failure. The base allocation header already has `AssignZeroed` for vectors. I am widening it into a general wrapper that runs any allocating callable and reports false on either exception, so every call site here shares one policy.

For `Resize`, `AssignZeroed` on the local `resized` is the natural fit, because the work is a zero-filled vector of head size plus `capacity`. On failure I return before `bytes_` is touched and before the head is rewritten, so the old contents survive. For `Create`, the allocation is the `new DesktopInfoBlock` with its vector, so I wrap only the `block.reset(...)` in the general wrapper. I keep head setup and `SetName` outside it, since they are not allocations the caller should see as "no memory". `SetHead` and `SetName` probably write into the existing byte buffer without allocating, but I should confirm that. If either one does allocate, moving them out of the try changes behaviour from returning null to throwing.

The include of the allocation header goes at the top, next to the ansi_text include. `<new>` can probably stay. Tests should pin down three things. First, `Create` returns a block whose head has `totalSize` equal to the head size plus `capacity`, along with `dataOffset`, `capacity` and the tag, and whose name is set. Second, `Resize` keeps exactly the smaller of `keep`, the old size and the new size. Third, with a failing allocation injected, `Resize` returns false with bytes and head unchanged, and `Create` returns nullptr.